Importing a file currently opens it twice: once to sniff the first bytes and pick GEDCOM, vCard or the Genolith export, and again when that format's reader loads the whole file. Each format also carries its own path-based read entry point. The file should be read once, and the detected format's reader should be given those bytes, so that every format reports read failures (missing file, folder, too large) in the same way.

Today DetectImportFormat opens the file and reads its first 4096 bytes. ReadImportFile then dispatches to ReadGedcom, ReadVCard or ReadGenolithExport. Each of these reads the whole file again through ReadImportBytes: the first two through the ReadImportFileWith template, and the Genolith export through its own copy of the read. That is why vcard.cpp includes importformat.h and QFileInfo at all.

I will make ReadImportFile own the single read and the failure reasons. It then detects the format from the bytes it already holds, trimmed to the same 4096-byte window, and calls ReadVCardBytes, ReadGedcomBytes, or a bytes-and-folder Genolith reader. The path-only DetectImportFormat overload should stay public beside the bytes version, since the window probably still asks for the format before it imports; it can delegate to the bytes version. In this file, I drop ReadVCard and its declaration, along with the now-unneeded includes. Callers of ReadVCard or ReadGedcom, probably in tests, need a look. MostImportRecords and MostUnreadableLines leave importformat.h, but vcard.cpp still uses MostImportRecords, so I must confirm it is reachable some other way, probably through importtext.h. A test should check that a missing file, a folder, and an oversized file each fail with their reason and give no items, whatever the format.